The editor's main control strip has two message rows: one for unsaved work and one for short-lived notices. Each shows its text as a single text block. A long message, such as a notice from play or a long list of unsaved items, is not wrapped to the palette's width. It is not cut at a sensible length either, and the row's height does not follow the text, so it can spill past the palette or run into the palette below. The messages should wrap to fit the palette. Notices should be held to a few lines, and each row should grow or shrink with its text. Tests should still be able to read the current notice.

Today the strip finds "UnsavedRow" and "NoticeRow" as EdTextBlockBhv and passes them to ShowRowText. That function sets the block's Text and turns DrawEnabled on, or off for "". It skips the work when the text and the visibility are unchanged. AgeNotice reads NoticeRow->Text to decide whether a notice is running, and a test reaches into NoticeRow->Text directly. Nothing here sizes the row to its text, and nothing limits how much text it takes, which is why long messages overrun.

I'll turn each row into a spacer with "Background" and "Text" children, placed from the row's centre, and keep a small record per row. The record holds the spacer, a line limit, and the text as given before any cut. Notices get NoticeMaxLines, which is 5, so the palette below stays clear; the unsaved row defaults to one line. When ShowMessage runs, it sets the label's BoxSize from the palette width minus RowMargin on each side, falling back to the row's own width. It then fits the text with TextFitting::FitToLines and sets the spacer's Height from the laid-out height plus RowPadding above and below. The uncut text lives in the record, not the TextCmp, so the equality check still compares what callers passed and isn't fooled by a cut. For the same reason AgeNotice now checks mNotice.Text, and GetNotice replaces the public NoticeRow for tests. I could have taught EdTextBlockBhv to wrap, but nothing else seems to need it, and a spacer already takes part in the palette's layout. So I'll drop that behaviour's registration and its includes.

Edge cases: a missing row object must stay a no-op, and "" must hide the row. The prefab will need its rows rebuilt with the child names. Tests should check that a long notice is cut to five lines, that the row height tracks the text, and that the notice test still finds "Cannot" through GetNotice.